When a resource's header can't be read from a package file, the error always says the package "ends inside the header of a resource". That's misleading when the map's offset is past the file's end. The message should distinguish the two cases, stating the file's size when the offset lies beyond it, so users can tell a bad map entry from a truncated package.

Right now ReadFromPackage records the file position as `offset` and calls `file.ReadExact` for the header. On failure it returns one fixed message: the package "ends inside the header of a resource at offset N". The message is accurate when only part of the header is present. When `offset` is already at or past the end, though, no header bytes exist at all. The real problem is then a map entry pointing beyond the package, and the message hides that. I'll keep the `ReadFailure` wrapping of `r` so the error kind stays end-of-file. I'll branch on `offset >= file.Size()`. In that case the message reports the size in bytes and says the file ends before the resource. Otherwise it keeps the "ends inside the header" wording, now saying "the resource" rather than "a resource". An offset exactly equal to the size counts as "ends before", which seems right.

The existing test expects the old text, so it needs updating. For the entry at 0x3FFFFFF, the expected message becomes "resource.001 holds 20 bytes: it ends before the resource at offset …". A second entry is needed at offset 15, which is inside the file but too close to its end for a full header. That pins down the partial-header wording. Both cases should still report kEndOfFile.